When the install settings name a Firebase project, the program's startup still keeps its documents in the embedded local store. Sign-in goes through Firebase, but the user document and everything after it stay on the local disk and never reach the cloud. Configuring the cloud backend should send documents to Firestore, and those requests should carry the signed-in user's own ID token. We also need an end-to-end check on Google's Firestore and Auth emulators that exercises the real startup path. Unit tests of the store alone would not catch the wiring being wrong.

Today createAppState always constructs an EmbeddedDocumentStore from settings.storePath(), before the auth backend exists. The functions endpoint and the provider are both built around that store. So a Firebase-configured install signs users in against Firebase Auth but writes their data locally. That is the gap: the store choice ignores settings.cloudBackendConfigured().

The fix in createAppState is to build the auth backend first and then choose the store. When the cloud backend is configured, I use FirestoreDocumentStore::fromInstallSettings and give it an AuthTokenSource over state->auth.client, so each request asks the auth client for the current ID token. Otherwise I keep the embedded store at storePath(). Order matters because the token source needs the auth client to exist. I could hand the store a fixed token captured at sign-in, but that would break across refreshes and sign-outs. Pulling from the client on each call follows whoever is signed in. The functions endpoint still receives the store pointer afterwards. With a real functions baseUrl configured, it presumably gets no localBackend, and the test will check that.

For the test I put it next to the Firebase auth emulator tests, because it needs both s_emulator and the shared FirestoreEmulator. Those tests already have kApiKey, newAccount, claimsOf and FakeWebSignIn. I clear Firestore first so no earlier document leaks in. I build InstallSettings with the Firestore project id, the emulator hosts for firestore and auth, an oauth client id, and a functions baseUrl pointing at an unreachable local port. Then I assert that createAppState succeeds, that the store is a FirestoreDocumentStore, and that functions.localBackend is null.

Next I build an AppProvider the way the program does: the state's store and auth client, a fake web sign-in that answers with the emulator account's ID token, the Google sign-in settings taken from those same settings, and the functions base URL. I sign in with a 30-second limit, since the emulators can be slow. Then I read users/<uid> through the same store and expect it to exist with the account's email and display name. That proves the sign-in's user-document write reached Firestore.

Finally, a fresh AuthTokenSource over the same client must yield a token whose user_id claim equals the provider's uid. That pins the token the store sends to the signed-in user rather than some placeholder. The provider is disposed at the end so no pending work outlives the state. The new includes follow from this: backend_init, the Firestore test environment, main.h, the Firestore store header and the app provider header.